The desktop program has no way to see a response file's change history. Today it can only be read through the command-line `acv history` tool. A clinician who has just analysed a person's Self- and Observer-reports cannot check whether those records were edited, or when, by whom and why. We want a "History ..." entry on the File menu. Once an analysis is shown, it should list only the history entries that concern the records behind that analysis, and it should say whether the history still matches the file. The listing must work with a screen reader and with the keyboard.

The main frame's File menu offers export, print, save and FHIR export, then Exit. Nothing shows the history that the storage layer keeps. The CLI `history` command already prints it through `ReviewHistory` and a `HistoryReview`. The shell has that review available but no command that uses it. The frame also does not remember which records produced the analysis on screen. `runAnalysis` hands `dialog.analysis()` to the view and keeps nothing else, and `CAdultAn` keeps only the `Analysis`. Filtering the history to "the records analysed" therefore needs two new things: the file indexes, recorded when the user accepts the selection, and the full file name, stored in the frame next to them.

In `CAdultAn::acceptSelection` I will collect the `fileIndex` of the self entry and the observer entry, skipping whichever is null, and expose them as `chosenIndexes()`. The frame keeps an `analysed_` pair of file and indexes and sets it after `setAnalysis` in `runAnalysis`. I could have tried to work the indexes back out of the `Analysis`, but the dialog already knows them exactly, and matching by name and date of birth would be fragile when a person has several records. The pair must not go stale. Other paths such as editing or resuming drafts change what the view shows, so I clear `analysed_` on `analysisChanged`. Qt calls slots in the order they were connected. That means `setAnalysis` clears it and the assignment right after it sets it again, which is the ordering I want.

The command goes into `kCommands` between "Export as F&HIR ..." and Exit, as "Histor&y ...", and is enabled only with a report, like the other analysis commands. The handler still guards against a missing report or an empty file name, and in that case it shows `kNoAnalysisSelection`. If `ReviewHistory` fails, it reports through `OpenedFileMessage` with the file name, the same way other file errors are shown. Otherwise it opens a `HistoryDialog` built from the review and the indexes. The dialog needs the same entry filtering the CLI does. I will move the CLI's private `TimeText` and its entry-matching test into a shared history listing, as `EntryTimeText` and `EntryConcerns`, so the two front ends agree. `EntryConcerns` probably also has to match entries whose action involves more than one record, which is why it replaces the plain `entry.index ==` check in the CLI.

One edge case is a file that has no history yet. The dialog's summary line has to say something sensible there, and that needs checking in the dialog itself. Another is an analysis with only one report, which leaves one index. A third is an edit that touched another person's record, and it must be left out.

Accessibility matters. The table needs an accessible name and column headers that assistive technology reads as column descriptions. Tab has to leave the table and reach the Close button rather than move from cell to cell.

The test builds on the sample file. It finds Alex Morgan's two records and edits one of them with a reason containing markup, to check that the text is shown literally. It also edits a record belonging to someone else. It then checks that the menu entry sits before the separator, that the command starts disabled, and that it becomes enabled after an analysis. The dialog should show three rows: each of Alex's records as first written, plus the one change, with the action, index, changed field and reason correct. The summary should read "The history holds, and every record matches it.", the accessible cell text and the "Reason" column description should be right, Tab should land on Close, and no prompt should appear.